The source tree's formatting has drifted. Some constructor initializer lists and loop bodies sit on one very long line, continuation parameters are misaligned, and include blocks are not sorted. This makes diffs noisy and code harder to read. The code should be brought into line with the project's formatter settings, including the bus monitor window code, with no change in behaviour, so that later edits show only real changes.

In the bus monitor window, the BusMonitorWindow constructor puts the QWidget base, doc_ and the decoder_ lambda, which reads address_width from doc.device().sio().settings, all on one line. In pull() and rows_text(), several range-for loops keep their single-statement body on the loop line, and some of those lines are very long. None of this changes what the code does. It only breaks the formatter's style: it apparently wraps bodies of one-line loops onto their own line and puts each initializer on its own line once the list no longer fits.

The fix is to apply the formatter, not to hand-edit one file in a different style. So the initializer list gets one member per line after the colon, and each loop body goes onto the next line, indented. I keep loops without braces, to match the existing unbraced one-line `if` statements that the formatter leaves alone. The const_cast on model_ in rows_text() and the sort of the selected rows both stay exactly as they are. Cleaning those up would be a behaviour question, and it does not belong in a formatting pass.

Other files also need the formatter run over them: include ordering, realigned continuation parameters, wrapped long string pushes, and some already-wrapped signatures that the formatter now joins onto one line. The split section-banner comments in one file show the column limit is being applied to comments too, which is probably worth a look. Tests cannot check whitespace. The existing suite should simply still pass, and running the formatter again should leave the files unchanged.